The batch tool always writes every converted frame to the temporary folder as a bitmap, extracts the sound to a file, and only then runs the export. On long or large movies that costs a lot of disk space and time, because the encoder sits idle until the last frame is on disk. The batch tool should encode while the frames are made, creating no frame files and no extracted sound, and produce the same movie the spooled route does. The spooled route should stay available with `--spool`. If the encoder stops reading, the run should report an error rather than the program dying.

Today the conversion feeds frames to a `SpoolWriter`, which derives from `FrameSink`. It writes each frame as a file in the temporary folder and treats repeats as hard links, or copies, of an earlier frame's file. `ExportLoop` then builds its `ExportSettings` and hands FFmpeg the folder of frames plus the extracted sound. That order is the whole cost: nothing is encoded until every frame is on disk, and the folder holds the entire movie as uncompressed bitmaps. The window needs that for its retry loop, but the batch tool does not.

My plan is to give the batch tool a writer that pushes the frames straight into the encoder's standard input. I will pull out a common `RunSink` interface with `Submit`, `Repeat`, `Finish` and `Stats`, so the frame loop does not care which route it is feeding. I could instead teach `SpoolWriter` a second mode, but a pipe has none of its linking or folder concerns, so a separate `PipeWriter` is cleaner. The settings block in `ExportLoop` moves into `RunExportSettings(run, output, framesMade)`, because the one-pass export has to start before any frame exists. With `framesMade` at 0 it falls back to the input's duration text. I still need to check how the one-pass route cuts the sound so it ends with the picture.

The pipe writer has three subtleties. First, spooled frames are bottom-up bitmap rows, while raw video into FFmpeg is read top-down, so the rows must be turned. Second, a repeat has no file to link to, so it means writing the last frame's bytes again. It should count as written and as repeated, just as the spooled stats do. Third, if the encoder exits early, a write to a pipe with no reader raises SIGPIPE, which would end the whole tool. The writer must turn that into a failed write with a clear first error, "the encoder stopped reading the frames", and stop writing.

The export's end also differs. Once the pipe is closed, the encoder drains the last frames. Because no frames are kept, there is nothing to offer another try with, so the one-pass route exports exactly once.

For the unit test, I feed a 1×2 frame into a real pipe, repeat it for frames 1 and 2, and finish. Stats should show 3 written and 2 repeated, and the bytes read back should be the two rows swapped, three times over. Then I close the read end first and submit three frames. The program should survive, with nothing written, at least one failure, and that exact error text.

The end-to-end test builds a movie whose sound starts 0.6 s before the picture. It runs the tool both ways while a loop watches the temp folder for `.bmp` files or `temp.wav`. The one-pass run must leave the watch empty. The spooled run must show `temp.wav`, which proves the watch can see the files. The two outputs should have equal frame counts, the video should be about 1.6 s, and the audio should match the video within a frame. Finally, I decode the first frame of each output and compare it to the first `--frames-only` bitmap, accounting for the bitmap's row order. The one-pass difference should be small and within 0.5 of the spooled route's. Comparing against the last frame should give a clearly larger difference, which shows the comparison really tells frames apart.